Several source files each keep their own private copies of the same small text helpers. In the calculation-hold code these are trimming, upper-casing and SQL single-quote quoting. Other files carry near-identical copies too, and some differ slightly in form. This duplication is hard to maintain, and a fix made in one copy does not reach the others. The calculation-hold code should use one shared implementation of these helpers, as the rest of the code base is moving to. Behaviour must stay the same: the host-name comparison and the SQL text sent for taking and releasing a hold are unchanged.

Right now this file defines three helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends. Upper maps each byte through std::toupper on an unsigned char. Quoted wraps a value in single quotes and doubles any embedded quote. HolderIsThisComputer compares the upper-cased holder host with the upper-cased expected host part. TakeCalcHold and ReleaseCalcHold use Quoted to put the holder name into the UPDATE on dbo.Semaphor. Copies of these functions, sometimes with JoinLines, CutChars and case-insensitive equality, appear almost verbatim in the transfer and calculator-management code.

The work across those files is to rely on shared helpers in a util text header and a util SQL-text header. Here I keep the short name Trim through a using-declaration, because other code in the file probably calls it unqualified. For the two Upper calls and the two Quoted calls I call util::UpperAscii and util::SqlQuoted directly. I could have kept thin local wrappers named Quoted, as some of the other files do, but there are only two call sites here and the qualified names read clearly. So the local definitions go away completely.

The main risk is a behaviour mismatch. The name UpperAscii suggests it may change only a–z. The old Upper used std::toupper, which for non-ASCII bytes depends on the locale. In the default C locale the two should agree, but I want to check the shared implementation before I rely on that. SqlQuoted must double quotes exactly as the old code did and add nothing else, or the ReleaseCalcHold filter on HostName stops matching rows that TakeCalcHold wrote. The Trim whitespace set should also still be " \t\r\n".

For tests, I would pin down three things. A host name with mixed case must compare equal in HolderIsThisComputer. An empty holder host must still return false. The SQL text for take and release with a holder containing an apostrophe must come out byte-for-byte the same as before. The includes for the two util headers have to be added, and the now-unused cctype usage may need a look.